The open diagrams' state is kept in loose globals: the window list, the diagram table, the current and last index, and the system name. Every file reaches into them separately. I want that state held in one session object, so it has a single owner and a single place to reset, and code stops depending on scattered globals.

RedrawOpenPages walks gDiagramWindows and gDiagramTable side by side, bounded by both sizes. It skips null or unloaded windows and rows with an empty id, then reloads each page through SystemDiagrams::LoadDiagram. Those globals are going away in favour of TheSession(). Its windows and diagrams members take their place here. This function has to read TheSession().windows and TheSession().diagrams with the same double bound and the same skip conditions, so behaviour stays as it is. I am keeping the loop index-based, not switching to iterators over one container. The two vectors can differ in length, for example after a zoom-in that resizes the diagram table and clears its window slot, and the index is also what LoadDiagram takes.

The other users of these globals move in the same sweep. Those are DestroyUnused, DestroyAll, OpenDocument, RedrawCurrentDiagram, the zoom-in command, Form_Load and OpenSystem. CurrentDiagramWindow becomes TheSession().CurrentWindow(). The kResetWindows StateReset is dropped from the window file, so I still need to check that the session's own reset clears windows. A test should open several diagrams, including an emptied index. It should then check that a redraw reloads only the loaded windows whose rows have ids, and leaves the others alone.